The editor's prompt only suggests commands and entities, so assets cannot be found or picked from it. The prompt should also list assets when an asset system is present, so users can reach assets as quickly as they reach entities and commands.

Right now ecs_editor_prompt_step builds a fixed array of two EditorSuggestSource entries, the command source and the entity source over the stage or hierarchy query, and hands the prompt a source_count of 2. The editor struct now carries an asset index, kinds table and an asset_source built at create time. That source just needs to join the others. It points into e->asset_index and e->prompt, so it stays valid across frames and I can pass its address directly.

The editor can run without assets (e->assets may be null, and the assets view already bails out in that case), so I append the source only when e->assets is set. That means widening the array to three slots and counting sources at runtime instead of hard-coding 2. Commands and entities stay in slots 0 and 1, and assets go last, so existing suggestion order is unchanged. A test should check that suggestions include assets with an asset system and that nothing changes without one.